Several main-window test fixtures build the same map-editor and monitor dependency structs by hand inside their window-factory lambdas. The duplicated wiring is noisy and can drift if a field changes. The base fixture should supply this setup once so subclasses stay short.

Today MainWindowFixture builds the main window's deps and shows it. It offers nothing for the child windows that window opens. So each derived test (screen placement, map editor from main window, low-level monitor from main window) fills a TMapEditDeps or TMonitor1Deps field by field with the controller, &globals, prompts and a clock. Adding or renaming a field means editing every copy, and one could easily get missed.

I'll add two helpers to the base fixture that return filled structs. MapEditDeps takes the TController, the map id and the undo clock, because the factory lambda gets the controller and id as arguments. MonitorDeps takes only the spin clock and keeps using globals.Controller, as the current copies do. The clock stays a parameter, not a fixture member, so each subclass still passes its own. I return by value and leave construction and show() to the callers, since the editor lambdas show the editor and the monitor lambdas don't. The fixture header now needs the MapEditForm and Monitor1Form includes. The three subclasses then shrink to one-line constructions. Their existing tests should pass unchanged.